When editing a package fails, for example because the source cannot be opened, the target cannot be created, or a read or write fails partway through, the message passed back to the caller is just Qt's raw error string. That text is often in English, does not say which file was involved, and can be vague, such as "Unknown error" after a short write. Users need to see which file failed and why, in the same wording the rest of the application uses for file errors, so they can tell a missing source from a full or read-only target.

Every file failure in the package editor throws a `Failure` carrying `errorString()` from the `QFile` involved. This happens when a seek fails in `readAt`, in `copy` and before inflating a member, on a short write in `write`, when the local header is rewritten, when the source or target fails to open, and when the final flush fails. That string says nothing about which file it came from. After a write that only partly lands, it may not describe the real cause. The text then reaches the user unchanged through `*error`. The corrupt-package case for a short read already has its own Japanese message, and I keep it as it is.

Instead of building a message by hand at each throw site, I want one shared formatter from `common/errortext.h`, `fileErrorText`, so that package editing reports files the same way other parts of the code do. The print path is moving in a similar direction, with `deviceFailureText` now shared so that a printer or file failure explains itself. For the output side I pass a size: the requested byte count in `write`, and 1 for opening and flushing the target. My understanding is that this tells the helper the failure happened while writing, so it can phrase the message for that case, perhaps noting that the disk may be full. I need to check the helper to confirm what the argument actually does. The header rewrite mixes a seek, a write and another seek in one condition, so there I call it without a size.

A test should make the source missing and check that the error names that file. It should also make the target impossible to create and check the same. If a full disk can be simulated, a test should confirm that a short write produces a meaningful message rather than an empty or generic one.